A flight run today stops only when it lands, stalls, or is interrupted. If the trajectory file stops accepting records, the run keeps stepping into nothing, and nothing caps the number of passes. It also never reports where values first stopped being finite. Users get an endless or silently incomplete run and no hint of where the numbers went bad.

At present `fly` loops over `step`. It returns landed when the projectile goes below ground, stalled when a pass leaves `pass_input` unchanged, and interrupted when the `sig_atomic_t` stop flag is set. It returns a local `FlightEnd` holding just the ending and the step count. A failed file is only noticed afterwards, so every pass after the failure is wasted. Nothing bounds a flight that never lands, and a NaN or infinity only shows up as a landing with odd values. I'll make `fly` take `launch::RunLimits` and return the shared `launch::RunEnd`, so it can use the common `stop_after(steps, out.records_lost(), limits)` check after each pass. That probably keeps the order of stop reasons the same across programs, rather than writing another signal check here.

The step that produces each record is also where I note the first non-finite position, once and 1-based, checking `x0` and `y0` after `step`, since that record becomes the new current position. This has to happen before the landed return, because NaN heights land. Tests should pin down that the first non-finite record is 2 for time step 0, 1 for mass 0, and 0 for an ordinary flight, and that all earlier records are finite for negative mass. The header, the test helper that passes `never`, and the callers of `closing_status` all need updating.